When the view changes size, pop-ups and panels follow the nearest corner of the view and keep their distance to it. That works when the view grows, but a shrink in one step can push a box that sat wholly inside partly out of the new view. This happens when its corner falls past the middle of the smaller view or the box no longer fits beside its corner. Anything the user could fully see before a resize should still be fully visible after it. A box the user deliberately left hanging off an edge should keep at least its title bar inside, so it can still be grabbed. When the view is smaller than the box, its top-left corner, where the title is, should show.

Today `popup_corner` puts an anchor in a quadrant by comparing it with half the view, and `offset` turns a change of view size into a shift that keeps the box's distance to that quadrant's corner. Applied alone, that shift is only right when the view grows. When the view shrinks sharply, an upper-right box keeps its distance to the right edge even where the new view is narrower than that distance plus the box, so part of it ends up outside. An upper-left box gets no shift at all and is simply left beyond a much smaller view. The pop-up test's old expectation of {180, 120} for a box at 300,200 going into a 200×150 view shows the box is not brought back to the edges it was anchored by.

I want one rule that every user of the corner shares. First, shift by the corner offset as now. Then, if the box was wholly inside the old view, clamp its whole extent into the new view. If it was not, clamp only the grip, the title bar. Whether it "was inside" is tested by clamping in the old view and checking that nothing moved, so the two cases cannot drift apart. The clamp takes the minimum against the right and bottom edges first and then the maximum against the left and top. That order makes a view smaller than the box show the top-left, which is where the grip is. This is why the pop-up case now expects {0, 40}. Measuring the extent from the sprites themselves, and skipping sprites with no picture yet, means late-arriving artwork doesn't give a zero-size sprite a false position.

I could clamp every box wholly into the view after each resize. But that would yank back a panel the user parked mostly past the right edge, which is behaviour I don't want to change. Clamping only the grip for such boxes keeps them where the user put them, with the title bar still within reach.

The tests need to fix the pure rule with small numbers: a box of 50×40 and a grip of 20×30 in a 200×100 view. The cases cover an upper-left box when the view grows, an upper-right box keeping its right-edge distance, an upper-right box when the view shrinks below it (60,40), an upper-left box past a view that shrank (50,10), a partly outside box where only the grip is kept in (380,10), and a view smaller than the box (0,0). For panels, I'll check that the union of the title and all sprites stays inside through a shrink to 200×150 and a grow to 640×480, from several starting places. I'll also check that a panel at 630,100 keeps its title at 380,100 in a 400×300 view. The pop-up and tool-bar callers need the same checks against their own sprites.